Closing a port still loses data. Today a close waits at most as long as a flush would and then drops whatever is still queued. A process that writes and exits at once therefore loses its last bytes unless its caller sleeps out the line time first, and the command-line session does exactly that with its own timing guesses. Closing should return at once and still let every queued byte go out at the line's rate before the port is let go. If the device takes nothing, the queue should be given up after the bytes' wire time plus one second. Opening the port again meanwhile should wait for that and find the line empty.

Today the close path in the fake line gives the remaining output the time of a flush and then drops the rest. The test pins this: after a write of 5000 bytes, a flush times out at 1942ms and the close returns at 2942ms with nothing queued. `PortSession::~PortSession` works around the drop. It loops on `flushFileBuffers` until the line's `freeAt()` plus a one-second slack, sleeps until `freeAt()` plus 100ms for a pseudo-terminal's far end, and only then calls `closeHandle`. That is a per-caller guess, and every other caller of close still loses bytes.

I want the backend to own this. `closeHandle` returns at once, and the queued bytes keep leaving at the line's rate. The port is only really released once the queue is empty, or once it has had its bytes' wire time plus 1 s if the device takes nothing. A later `open` of the same port waits for that release. Moving the drain below the close, rather than tuning the session's slack, means every client gets it. It also lets the session destructor shrink to a plain `closeHandle` and lose its clock arithmetic, `<thread>`, `<algorithm>` and the slack constants.

The edge cases need pinning in the fake-line test. First, right after close the clock has not moved. Spending time up to one millisecond before the ceiling of `wireFreeAt()` should leave exactly one byte queued, and one more millisecond should empty it. Second, with `setTakesData` false, a 96-byte write followed by close and reopen should make the reopen return 1100ms after the close, which is that block's wire time plus the 1 s, with an empty queue. After re-enabling the device, the rate-change check still holds: the bytes already on the wire finish at the old rate, and the rest go at 1200 baud. Its expected span changes because the 0x05 byte is no longer flushed on its own first, so I measure from just before the flush and expect 802ms.

The POSIX backend must behave the same way, and its tests need adjusting. The test that checks the line is restored and exclusivity released after close can no longer read that state immediately. It should poll, up to 300 times at 10ms, until TIOCGEXCL reports zero and the line matches what was found. In the test where the peer reads nothing, the port should be set to 115200 first, so the post-close drain of whatever part of the 64 KiB went out takes little time. Whether other callers of `closeHandle` relied on it dropping data probably still needs a look.